Some editor tests in this file do not match what the project's code formatter produces, so a formatting check or a routine reformat flags or rewrites them and adds noise to unrelated work. The tests should be laid out exactly as the formatter expects: the long expected-text assertion in the button-name test and the initializer arrays in the screenshot tests. What every test checks, and its result, must stay the same.

Three places in these tests drift from the formatter's layout. In ButtonNameHoldsTwentyBytes, the EXPECT_EQ keeps its expected byte literal on the same line as the first argument and continues it under that column, which is not how the formatter breaks an over-long call. In EachPageWithItsRecords, the page-name array is not column-aligned across its two rows. In EachDialogFilled, the shots initializer carries padding the formatter does not want.

My plan is to match the formatter's output exactly rather than hand-pick a layout I prefer, so the next automated pass leaves these lines alone. For the assertion, that means breaking after the first argument and putting both adjacent string pieces on their own lines aligned under the first argument. For the two arrays, the formatter aligns elements into columns across rows, which adds padding after "EditorButtons" and "EditorTimers" in names and removes the extra spaces after the first entry in shots. I do not touch the byte sequence, the concatenation of its two literals, the array contents or their order.

No behaviour can change. The adjacent literals still join into one expected string, and both arrays keep the same elements in the same order, so no new test is needed. The check that matters is that the tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits. Other files may need the same cleanup, but that still needs a look.